There is no reliable way to tell whether the order list has unsaved changes. Order fields and jobs are changed directly, so nothing records the change. A job's click summary also carries raw pointers into the job, and the job may be gone by the time the summary is handled. I want every real change to an order or its jobs to mark the list as modified, and setting a value it already has should not. I also want a job to be identifiable by its order and position, so a late receiver can look it up again.

Today `jobs` is a public vector that `AddFirstPB` and the loader's `read_job_line` push onto directly. `_SetText` and `_SetDay` assign their field every time, and status, type and need have no setters in the order at all. So no single place knows when an order changed. I will route these changes through `Order` methods. `_SetText` and `_SetDay` will compare before assigning and note on `ChangeMark::Orders()` only on a real difference. A new `_SetNumber` clamps into 0..max, so larger values become the largest, as the loader has them, and negative values become 0. It also notes only on change. `NewOStat`, `NewOTyp` and `NewONeed` sit on top of it, and `AddLink` notes too.

For jobs, `AddJob` and `RemoveJob` become the only way to change the list. Each stamps the jobs from the affected index onward with the order's `onr` and their index, through `ProzBalken::SetPlace`. `RemoveJob` resets the removed job to (0, -1), so a window still showing it is not mistaken for a live job. That place lets the click message send an order id and job index instead of pointers. I prefer this to giving the job a back pointer to its order, which would carry the same lifetime problem.

Neither method runs the order check, so a loader adding many jobs checks once. Neither takes `o_lock`; the caller holds the list lock, and I will say so next to `o_lock`. Edge cases: a null job gives -1, and an index outside the jobs gives null. Remaining direct writes to `ostat`, `otyp`, `oneed` or `jobs` elsewhere probably still need a look.

Tests should pin down:
- the index returned by `AddJob`;
- the restamping of later jobs after a removal;
- clamping of out-of-range values;
- that setting an unchanged value leaves the change count alone.